Today a GridFTP client name cannot be resolved to a file within a Drive folder. Drive allows several files in one folder to share a name, and some names read like stubs or exports. The goal is to list a folder and find the single file a client name means. Each file should be reachable by its own client name, and a name that matches no file, or several, should fail with a clear error.

The public header currently declares name translation, path construction and path evaluation. It declares nothing that lists a folder's children or looks one up by client name. I plan to add three entry points. One marks name collisions among a folder's children in place, given a metadata array and its count. One looks up the index of the child that a client name names. One builds the Drive query for that lookup, and through whole_folderp it signals when the query cannot narrow the search and the whole folder has to be listed instead. Splitting the work this way lets collision marking and lookup run as pure functions over metadata, so they can be fuzzed without Drive.

Inbound translation currently strips a stub-like extension in every case. An ordinary file whose Drive name ends in such an extension would then be misread. So I plan to add a Reading mode to the translation call that can skip stub handling. A failed lookup needs a 550 error carrying "Looking up a GridFTP name". The symbol test's expected count goes from 40 to 43, and the version script has to list the three new names. A fuzzer should check that after collision marking, every record its id allows has a client name of its own that both lookup and the lookup query lead back to.